Deleting a store game leaves its downloaded APK on disk if the user changed the download folder in settings after the game was downloaded. Lumo only removes APKs inside the folder it was started with. New downloads also keep using that startup folder until Lumo restarts. A store game's own download should be removed from whatever folder it actually sits in. Any path that climbs out of a folder, or names a file other than the game's own download, must still be left alone.

Right now RemoveGameFiles treats a record's APK as Lumo's only when the game has an apkUrl and IsFileIn says its localPath lies directly in folders_.downloadDir. That folder is taken from Settings once, when ItemLifecycle is constructed. WorkerActions also captures it then. So a download folder changed in the settings window breaks two things: downloads keep going to the old place until restart, and a game downloaded before the change is never cleaned up on delete. Because GameFolders holds downloadDir, the stale folder gets baked in.

I'd rather not keep a list of past folders. The record already carries enough to recognise Lumo's own file. It needs a non-empty apkUrl, an absolute localPath, and a file name that is exactly the package name plus ".apk", since that is how StartDownload names it. It must not contain "/../", "/./" or "//". That lets "/old-folder/com.earlier.apk" go. It still refuses "/dl/../etc/com.stray.apk" and a user file like "/home/u/Documents/thesis.apk". Icons keep the IsFileIn check against iconsDir. downloadDir leaves GameFolders, and WorkerActions reads Settings::instance().downloadDir in RoomFor and StartDownload, so the folder of the moment counts.

The test fixture builds GameLifecycle with only the icons folder. It should pin down three cases. An installed store game in an old folder has its APK removed. The climbing path and the wrongly named path each produce "remove [] []". The calls are cleared before each delete so that an earlier remove can't satisfy the check.